With certificate checking switched on, a connection is accepted even when the server's certificate names some other host. Chains with small RSA keys or MD5/SHA-1 signatures also pass. The host-name look-up has no time limit and can stall a run. The connection time limit should cover the look-up, and the certificate check should require the host's name and a reasonably strong chain, while old servers can still connect.

The settings comments say LimitCzasuPolaczenia (default kLimitCzasuPolaczenia, 30 seconds) covers only the TCP connect and the TLS handshake. In the connection class, the system's look-up has no time limit, so a slow resolver can hold Open past the limit. SprawdzajCertyfikat checks the chain against PlikCertyfikatowCA, the pinned OdciskCertyfikatu, or the system's authorities, but nothing makes the certificate name the host. The connection code is changing so that the look-up runs inside the connection time and a checked chain must name the host or its address. That chain is judged at security level 1. The handshake itself stays at level 0, because raising it would lock out old servers. Level 1 means no RSA key under 1024 bits and no MD5 or SHA-1 signature. The comments here have to say all this, or users will misread both settings.

The edge cases are a host given as an IP address, which must be matched as an address, and a name containing a zero byte, which must be refused. Tests should show three things, probably using the simulator's own certificate for localhost and 127.0.0.1. A wrong name fails with checking on. A SHA-1 signed chain fails. A look-up that hangs ends the attempt at LimitCzasuPolaczenia.